The header comment on interruptible reads has one line that runs well past the width the rest of the comment keeps to, so it reads badly in editors and side-by-side views. The paragraph should be rewrapped to match the surrounding lines, with the wording left as it is.

The block comment at the top explains interruptible reads. A read is cut into slices of at most IoDeadline::kSliceMs by lowering the port's total time-out, and the interrupt flag is checked between slices until the caller's ReadTiming total has passed. The line ending in "(ReadTiming) has passed." also holds the start of the next sentence about choosing slices over overlapped I/O, so it runs far past the others. The lines after it still break at about the width the rest of the comment keeps to.

The fix is to rewrap the rest of that paragraph, starting from the sentence about slices versus overlapped I/O, to the same width as the surrounding lines. The wording must not change, so what the comment says stays the same: the handle stays synchronous, the time-outs last handed to the port are remembered, and a slicing receive loop makes no extra call per read. Nothing outside the comment changes, so there is no behaviour to test. A build is enough to confirm that the comment still closes cleanly.